The headings and formatting of the 4-20 mA input columns are defined separately in the current-readings grid, the archive table and the trend plot. Each keeps its own copy of the names and units of position, pressure and flow. These copies can drift apart. One shared definition is wanted so every view labels and formats an input type the same way.

Today TCurrentReadingTexts::ReadingHeader builds an analog column header with AnalogHeader from the catalogue header. It returns "Поз., " + lineBreak + "%", "P, " + lineBreak + "МПа", "Расход, м3/ч" on one line, or an empty string for any other type. The archive headings hard-code the same strings in a switch. The trend plot has its own name and unit arrays, and the archive values use a private Hundredths check. I am moving all of this into one InputTypes.h table with InputTypeHeading, InputTypeOf and AnalogDecimals, and dropping AnalogHeader.

In this file that means including InputTypes.h and calling InputTypeHeading with the same argument and line break. The result for types 0..2 and for unknown types must not change here. An unknown type still yields an empty string, so the column keeps the header it has. The archive call site, by contrast, maps an unknown type to a position heading itself. The test, renamed InputTypeHeadings, should pin down all three headings, the no-break case for flow, an empty line break, and the empty result for type 3.